The info command reports only the take: its format, length, peak and lock. It does not say what format the file on disk held, or whether loading it changed anything, such as narrowing bit depth, mixing down channels or clipping samples. Users need to see that conversion reported openly, never applied silently.

Today RunInfo prints one line built from the take's header: rate, channels and bits, then sample count, formatted time, MeasureTakePeak and the lock flag. Loads now record the source in doc.m_source. DescribeSource fills the description and the conversion text for decoded files, and LoadFromArchive fills only a description after the text reader. So info only has to read that record. I print a source-format line every time, taken from m_strDescription. I print a converted line, taken from m_strConversion, only when IsConverted() says the load changed something. Because of that, an unchanged 16-bit WAV shows no conversion line.

I keep this in info, not in the load path, so the loaders stay free of printing. For the test I want a plain 16-bit stereo WAV to print source-format without converted. I also want a 24-bit or multichannel file to print a converted line naming the rounding or the mixdown. I still need to check that a plain WAV load fills m_strDescription, because ReadWavFile is not visibly setting it.